The Python bindings cannot tell which element-hiding selectors apply on a page, even though the command-line `tessul hide` prints them. Python users should be able to get those selectors from an engine, each once and in list order, for a page URL or a bare host. They should optionally be able to ask for only the domain-specific selectors, which apps add to the generic ones.

The Engine wrapper already releases the GIL and takes mutex_ around calls into client_, as in the batch matching path. The client has a hidingSelectors call that takes the page and a HidingScope, kSpecific or kAll, but nothing exposes it to Python. I add a method that mirrors that pattern. It maps a boolean `specific` argument, defaulting to false, onto the scope. Python has no need for the enum itself, and a flag keeps the signature simple. The client returns string_views into the engine's rules. I copy them into std::string while the lock is still held, because another thread could change the rules once the lock is released, and the views would then dangle.

The docstring says a host stands for https://HOST/. It also says that an engine loaded from an image lacks the $elemhide and $generichide exceptions and the rules from lines longer than 2047 characters, so results can differ from a parsed engine. Tests should check that the output matches `tessul hide` for the same lists and page. They should cover host input versus URL input, and check that specific=True returns only domain-named rules with duplicates removed.